For a sealed user, each record sits in its own row, and every text is sealed field by field. Opening the store therefore means opening every record separately, and the layout of the rows reveals how many records there are and what size each one is. The store should be able to keep a sealed user's records together in numbered sealed blocks. It should open them a block at a time and still read stores kept the old way.

Right now this class can list, add and replace deletion markers. MarkDeleted, though, is private, and only the deleted-record paths reach it through UidsWhere. Nothing in the class knows about blocks of records. The new SealedBlocks code needs a per-user place for each block's sealed value, addressed by block number. It also has to take away the old per-record rows once their records have moved into a block. And when that code deletes records, it has to leave deletion markers the same way Deleted does. So I'm making MarkDeleted public rather than copying it. I'm adding Blocks to list every stored block with its number, Block to read one, SetBlock to write one, DropBlocks to clear them all, and DropRecordRows to remove record rows by ID whatever they hold.

Block numbers are bounded. kMostBlocks is 2^23 - 16, so the valid numbers run from 0 to kMostBlocks - 1. Block and SetBlock should refuse anything outside that range instead of writing a stray row. The block name probably comes from the number, as BlockName does. SetBlock with an empty sealed value removes the row, so a block whose records have all gone leaves nothing behind, and callers don't need a separate delete call. UserRecords::OpenAll loads the blocks and finds held records through them, so these calls have to run inside the caller's transaction. Tests should check that values round-trip, that Blocks comes back in number order, that the empty-value removal works, that out-of-range numbers are refused, and that DropRecordRows leaves other rows untouched.